Stop checks are threaded by hand through every mesh stage as an optional atomic pointer, and each stage checks it in its own way. That clutters signatures and makes it easy to forget a stage. Cancellation should come from one shared place while behaviour stays the same.

Right now loadIndexedMesh takes a `const std::atomic<bool>* stopRequested` only to hand it on to planSweep and forEachRecordChunk. The sweep and record helpers elsewhere are losing that parameter, because the stop flag now comes from a process-wide query. The rasteriser, for instance, calls stopWasRequested() instead of its own stopRaised helper. Once planSweep and forEachRecordChunk drop the argument, passing it here no longer compiles, and passing it down through this function serves no purpose. So I drop the parameter and call both helpers without it. The rewind, the welder and the lambda that takes the colour from the first record stay as they are.

I also need to look at every caller of loadIndexedMesh, probably the convert path, and delete the pointer they pass. Otherwise they won't build. A test should check that raising the global stop still makes the plan or chunk pass return false during loading. It should also check that a normal load still produces the same welded mesh with the same colour.